config.ini is written much more often than needed. Every saved preference rewrites the file even when it already holds that exact value, so start-up and opening a document touch it for nothing. Two more cases need to be covered. Another program may edit the file in place without changing its size, and that edit must still be seen at the next read. A file far larger than any real config.ini must read as empty and must never be overwritten by a single key, just as an oversized document is refused.

Today readSetting and writeSetting go straight to ini::readValue and ini::writeValue on configPath() at every call. So each write loads, edits and saves the whole file even when the value is already there, and nothing limits how large a file gets read. I am moving Settings to a cached copy of the parsed file, protected by a mutex. Every access stats the file and parses it again only when its stamp differs. A write that would not change anything returns true without saving. These tests pin that behaviour down from the outside.

To see whether a write happened, I need something the test can observe without going through the code under test. File contents alone are not enough, because an unchanged value leaves the same bytes behind. My versionOf helper stats the path and returns the inode together with the modification time in nanoseconds, or -1/-1 when the file is missing. An atomic save replaces the file and so gets a new inode. An in-place rewrite changes the mtime. Either one makes the pair differ. It reads st_mtim, which is probably fine only on the platforms these tests already run on, so that still needs a look.

unchangedValuesAreNotWritten checks four things. Writing "Lan"="EN" a second time leaves the version alone. Writing it as "LAN" also leaves it alone, which assumes key lookup ignores case, and the test states that expectation. A missing key differs from an empty one: writing "Fonts"="" must save, and after that, writing it again must not. The exact CRLF bytes confirm that existing keys keep their order and that a real change still lands.

sameSizeChangeIsSeen guards the cache. I overwrite the last three bytes in place so "Theme=1" becomes "Theme=2" with the size unchanged. Then I push the mtime five seconds ahead explicitly. A coarse filesystem clock could otherwise give the same timestamp, and the test would fail by chance. After that, readSetting must return "2". Writing "2" must then count as unchanged, and the file must still hold exactly that line, which shows the cache took in the external edit.

oversizedFileReadsAsEmptyAndStays writes a valid section followed by a comment line of 5 << 20 bytes. That is well above the limit I am setting in Settings, one mebibyte. readSetting("Lan") must come back empty even though the key sits at the top. writeSetting must fail, and the file must still be byte-for-byte identical. A file that exists but cannot be read must not be replaced by a one-key file.

The cache is shared state across the process, so each test resets setProgramDirectory(QString()) at the end, and I add the same reset to unwritableFolderFails so the next test doesn't see a leftover directory. Beyond this file, the main window tests need a matching check that start-up and opening a document leave config.ini untouched while a font-size change still writes it.